Material icon codepoints are hard-coded as raw hex constants in an anonymous namespace of each page. Examples are the arrow-back glyph on the preferences page and the home and add glyphs on the cron tab page. The same value is spelled slightly differently from file to file (kBackIcon, kArrowBack), which is easy to get wrong and hard to audit. The icon codepoints should be defined once and shared by name across the pages.

Today the preferences page declares kBackIcon as 0xE5C4 and kSaveIcon as 0xE161 in its anonymous namespace and passes them to glyphToolButton. The markdown view page, the yaml preview page, the setting title bar, the account page frame, the cron tab page and the home page each repeat the same pattern with their own constants. The arrow_back value alone is written at least five times, in mixed case and under two names. I want one header under core/controls that holds named Material codepoints in a materialIcon namespace. Each page then refers to materialIcon::arrowBack, materialIcon::save, materialIcon::home and the others. I'm choosing a shared header of constants over making glyphToolButton take an icon name string, because the call signature and the QStyle fallback argument stay as they are, so the change is purely mechanical.

The main risk is a typo in a codepoint. The new names must map to exactly the values they replace. For example, arrowBack must be 0xE5C4 and save must be 0xE161. The home page entries also need care: apps, settings, schedule and launch should equal 0xE5C3, 0xE8B8, 0xE8B5 and 0xE895. In this file the anonymous namespace stays because the tabKind template still lives there. Once the constants move out, some other files end up with an empty anonymous namespace, and I remove it there. A small test could check that each named constant still holds its old codepoint, so the buttons render the same glyphs.